When I add files and run them at once, the result picture is drawn squashed. The view was last laid out for the empty list's 1 x 1 picture, and showing a new picture does not lay it out again. A shown picture should keep its own proportions.

Right now ShowBitmap sets either the shared bitmap or the form's own bitmap on Image1 and then only calls Invalidate. LayoutView is what works out the image's bounds from ShownBitmap's width and height, whether in fit mode or zoom mode, and nothing calls it from here. So a picture whose size differs from the last one laid out gets stretched into the old bounds. One fix is to call LayoutView on every show. I'd rather have LayoutView record the picture size it laid out for in FLayoutWidth and FLayoutHeight, and have ShowBitmap lay out again only when the shown picture's size differs. That keeps repeated progress redraws of a same-sized picture cheap and avoids needless scroll-box changes. When ShownBitmap is null, no layout happens there.

The two new fields need declaring in the form's header. A test should add two 60 x 40 files, run them, and check that the view comes out about 1.5 wide per unit of height and fits within the scroll box. Narrowing the view with a splitter should keep that ratio. The existing fit-mode test should no longer need its explicit LayoutView call after showing a new size.